Scan results hold each path as a QString, so a name that is not valid UTF-8 can come back altered. Two spellings of one name, such as Latin-1 and UTF-8, can then merge into one, and very long paths are at risk too. Results should keep every path as its exact bytes, listed once, so a clean removes exactly what was scanned. The benchmark and test helpers must keep building on the new item API.

The benchmark in this file builds fake clean-history records and writes junk files on a simulated stick. It reads `junk.item.name` and `junk.item.path` as plain fields of `FileItem`. `FileItem` is changing so that it holds its path once, as native bytes. `name()` and `path()` become accessors that produce the QString view, and construction goes through something like `FileItem::fromNativePath`. The fields these callers read will no longer exist.

A cache of the decoded string beside the bytes would keep the field syntax working. I would rather not do that, because it brings back two copies that can disagree. So every reader changes to the accessors, and `size` stays a plain field. `CleanHistory` still stores QStrings, so calling `name()` and `path()` when filling `cleanedFiles` is the right boundary. `writeFile` takes the `path()` string in the same way. The other benchmark and the integration tests need the same mechanical edits. A new test should pin down that the Latin-1 and UTF-8 twins are two items, each listed once, that a path past PATH_MAX comes back whole, and that items outlive the scan result.